The start-up benchmark reports only how long the viewer takes to show its first frame. It says nothing about whether the window jumps around while it starts, by being placed, moved and placed again, or whether it lands in the same spot every time. A start that paints quickly but flickers across the screen, or opens somewhere different on each launch, looks just as good in the numbers as a clean one. The benchmark should also report how many times the window is placed in each start, up to half a second after its first frame, and at how many distinct places it ends up across the runs.

Today StartUps launches a ViewerProcess per run, notes the clock, and polls ShowsPicture every so often for up to 30 seconds. The time it records is when the poll first succeeds, so the figure includes polling latency. The function keeps only those times. Nothing watches the window's position at all, so placement churn during start-up cannot be seen. Polling cannot catch it anyway, because a brief intermediate placement falls between samples.

I want to rely on the viewer watching its own arrival. ViewerProcess gets a WatchArrival call that returns an Arrival: an optional firstFrame time point, plus the list of places the window occupied up to half a second after that frame. That helper still has to be written, probably on top of X events for configure and map rather than polling, and ScreenRect needs equality for the comparison. The start-up time then becomes firstFrame minus start, which is more exact than the poll time. The function becomes MeasureStartUps and returns a struct holding times, a placement count per run as doubles so the existing Report can give median, least and most, and the distinct final places, deduplicated with std::find. The final place is places.back(). That assumes places is never empty once firstFrame is set, and WatchArrival has to guarantee it. Failed runs still end the loop early, as before. One open question is whether WatchArrival keeps a timeout comparable to the 30 seconds the poll used.

main prints the times and placement counts through Report and prints the distinct-place count on its own line, and the header comment explains the new measures. A test of the helper should check three things: a window mapped once gives a single place, a move before the first frame adds an entry, and repeated identical starts give one distinct final place.